Each microoperation has a description of what it reads, what it writes, which control fields it depends on, how it sets the flags, whether it talks to the device, and its display text. The analysis relies on that description. Nothing checks that it agrees with what executing the signal actually does, or with the set of signal numbers the cell language accepts, so the two can drift apart without anyone noticing. We want tests that fail as soon as the description, the execution and the accepted numbers disagree. They must also pin the texts that deliberately mix Latin and Cyrillic look-alike letters.

Right now the microoperations are executed by `performMicrooperation`, a switch on the signal number. Separately, `signalTable()` gives each signal a `SignalInfo`: its kind, the `writes` and `reads` location masks, the `controlFields` it uses, `zeroSign` and `carry` effects, `device`, `usesAlu`, a result range and its `text`. The cell language has its own notion of valid numbers through `isSignalNumber`. These are three separate sources of truth. The analysis and the editor believe the table, and the processor believes the switch, so every mismatch is a wrong diagnosis waiting to happen.

Hand-writing expectations per signal would just duplicate the table and drift the same way. I would rather check the table against behaviour mechanically. Writes are checked directly: run the signal, then confirm that every place outside its `writes` mask is untouched. That covers each general register not selected by R, R1 or T and each memory byte other than the one at РА. Reads are checked by perturbation. I capture an "effect" made of the written values, plus which register or byte was written, the non-X flags, the operation text, the device request and any message. Then I flip one location and recompute. If the effect changes, that location must be in `reads`. The same goes for toggling each control field from 6 to 15. To stop the table over-claiming, I accumulate what was actually seen over the rounds and require it to equal the declared masks. The device is excluded because it cannot be varied this way, and for the other general registers the perturbation only touches the selected ones.

The random state needs care, or the checks become vacuous. R, R1, R2 and T must select different registers (1, 2, 3, and 4 from y9 in every field set), so a write to the wrong one shows up. S1 and S2 are built so that the register numbers come out that way. РА stays below 200, which the comment says leaves room for the РК loads. The counter РИ is sometimes forced to 0x00, 0x7F, 0x80 or 0xFF, so that y47 actually sets C or P. A fixed seed keeps failures reproducible. For a data-byte request I set A to 0x42, standing in for what the user types. For memory only one byte is written, by y60, so I compare that byte rather than four. The X condition flags are compared as a written place, so they are left out of the flags part of the effect.

The flag checks follow the table. With `None` neither Z nor N is set, and with `ZeroSet` only Z is set. With `FromResult`, Z and N match the first written value, and non-ALU results must stay within `resultMin` and `resultMax`. Carry must be absent when the table says `None`, or when it says `Alu` and the fields select logic mode. Over all rounds, carry must appear exactly when the table says it can. The device request and the start of the text must match too.

For the cell language, I walk the table and require strictly ascending numbers, `signalInfo` returning that very entry, and control-field kind exactly for numbers up to 15. For every number from -1 up to 119, a table entry must exist exactly when `isSignalNumber` accepts it.

The texts need their own guard. Several of them mix Latin letters with Cyrillic look-alikes on purpose, and an editor or formatter could silently "fix" them. I pin those signals code point by code point and require every other text to be plain ASCII. I also pin that the failed РК load names ОП[PA] with a Latin PA, unlike the loads' own texts.